Some classic Palm pairs get written again on every sync run even though nothing changed. This happens when the row holds a text or a phone number that the common record leaves empty, or a text longer than the common field. A pair whose update would give back the row as it is should compare equal and be left alone.

Today `Held` calls each kind's `CommonAsHeld`. The address version builds an empty record and copies in only the row's phone slots and labels. After the round trip it clears every phone that `rec` lacks. Memo and to-do ignore the row entirely. But `CommonToClassic` only copies non-empty texts, so a real update keeps the row's other values. The held record therefore differs from what the update leaves, and the pair looks changed on every run. A second cause is in the update itself: it writes the common record's cut text over a longer text the row holds.

I'll drop `CommonAsHeld` everywhere and have `Held` start from a full copy of the pair's row, then go through `CommonToClassic` and `ClassicToCommon`. The update will skip texts equal to the row's own common record, and fall back to mapping the whole record when skipping would not keep the row's value. Tests should cover a row whose extra texts or longer texts stay untouched and compare equal.